Destructors across the renderer spell out their release order by hand, each in a different style: scoped moves into temporaries, `.reset()` calls, `release_now`. Some members are also left to implicit reverse-order destruction. The order in which GL and shared resources are dropped should be written the same way everywhere and be easy to check. Start with the blit attachment pass.

Today `~BlitAttachmentPass` drops `source_buffer` and `target_buffer` by moving each into a scoped const local, then calls `reset()` on `source_storage` and `target_storage`. That does release them in field order, but the idiom is ad hoc. Elsewhere the same intent is written with `release_now` from a buffer header, with `clear()`, with `pop_front` loops, or with an optional member that exists only to be reset early. Mixed styles hide which order matters, and members left to the compiler go in reverse declaration order.

I want one variadic helper in a core header that releases each argument left to right. The destructor then becomes a single call naming the four members in order. Its semantics must match the current code: each handle ends up empty, and the release happens right away rather than at the end of the destructor. This file also gains the include. A test should check that a multi-argument call releases its arguments in exactly the order given, and that moved-from or null members are tolerated.